When a pump thread is told to terminate but its pump never connected, the thread never finishes terminating. Each stop attempt fails, and the loop retries immediately without pausing. Shut-down should end promptly when no pump was ever reached. A stop that genuinely fails should be retried at a steady pace instead of in a busy loop.

Today the terminate branch in TPSD4Thread::run calls Pump->Stop() and marks the thread terminated only if that succeeds. A driver that never reached a pump can't stop anything, so the thread keeps setting "Failed to terminate" forever. That is why the unconnected-pump test currently has to abandon the thread. The failure branch also has no pause, so it spins, even though the non-terminating cycles already pause. My fix checks Pump->State() == ps_Undefined first. In that state nothing was ever started, so I log the reason and report IsTerminated with command "TR" directly. I'm not making Stop() itself succeed in that case, because other callers may rely on it reporting failure. The failing-stop branch gets msleep(IdlePauseMs).

The busy-pump test still needs the thread to wait out a failed stop and then finish. Its check becomes that the simulator is no longer busy, so it asserts the effect of the stop rather than how many terminate calls it took. The no-pump test should expect termination within a short bound and a thread that can be joined.